The program generator only ever puts ERASE as the last statement of its line. The rest of such a line is never bound again, and no GOSUB return ever lands behind an ERASE. The interpreter now keeps the rest of an ERASE line in place so that a return, FOR, WHILE or evaluation under way still points at the right spot after the whole line is bound again. Generated programs should exercise this: ERASE anywhere on its line, other statements around it, and sometimes a GOSUB to a subroutine that frees or makes globals.

Right now `erase()` takes no arguments. It returns a bare "ERASE" of one of `n2%`, `s2$`, `g2&%` or `f2#%`, and both callers put it on a line of its own. One caller is the `way == 95` branch of `statement()` and the other is the body of `subroutine()`. The comment says why it sits last: ERASE bound the rest of its line again on its own, and a later return binding the whole stored line would land somewhere else. With the interpreter now binding the rest at the same offset in the line buffer, that limit only hides the cases most likely to break. These are statements after ERASE, and a GOSUB after ERASE whose subroutine erases a global so the return binds the whole line again.

I'll have `erase()` take the scope and the first subroutine it may call. It adds zero to two `simple(s)` statements before the ERASE and zero to two after. With a 40% chance it also puts a `GOSUB gsN` right behind the ERASE, with N drawn from first_gosub up to `subroutines_`. Passing first_gosub, instead of letting `erase()` pick any subroutine, keeps the rule that `subroutine()` already follows for its closing GOSUB. Subroutine n only calls subroutines above it, so the recursion can't loop and every run comes to an end. Top-level code passes 1. Inside a procedure I pass `subroutines_ + 1`, so `first_gosub <= subroutines_` fails and no GOSUB comes out. That is probably because GOSUB out of a procedure body isn't something the generator emits elsewhere. When there are no subroutines, the same check already stops it.

`simple(s)` needs the scope, which is why the signature changes and both call sites must pass `s`. The erased globals can be named by the simple statements around them. That is intended, since lines that name a global bind it again. The interpreter tests already pin down specific programs, with and without fast paths. The generator's job is breadth, so its output should still run and agree across both modes.